The decoder reads only PNG, JPEG, BMP and TIFF, and a caller can ask for just the first page or every page. That is not enough for the new file and directory image sources. They need GIF input (the first frame) and PDF documents rendered page by page at a chosen resolution. They also need to know how many pages a file holds without decoding it, and to read only the pages a user selects. Unsupported bytes should still fail clearly, with a message that lists every format that is accepted.

Today `Sniff` tells PNG, JPEG, BMP and TIFF apart by their leading bytes, and `Decode` takes a single `allPages` flag. TIFF is the only multi-page path. It reads page 0 or all pages, and when the IFD chain breaks it reports one extra failed page for the page it could not reach. BMP goes through stb. `DecodeBmp` moves alpha to the front inline, and it passes gray and RGB buffers straight through. `Outcome` carries only a code and a message, so a caller cannot learn the page count except through the sink.

The new fetchers read a file once, count its pages up front, and then hand out selected pages one at a time. For that I need three things: a page count in `Outcome`, a mode that only counts, and a way to describe which pages are wanted. I'll put the selection into an options struct with `allPages`, a page list and a PDF dpi. The old bool overload stays and simply delegates, so existing callers keep working. Counting is done by passing a null sink into the TIFF and PDF paths, so there is no second walker to keep in step. Every other format counts as one page.

For GIF I'll reuse stb, which is already compiled into this file; only `STBI_ONLY_GIF` has to be added, and no new library is needed. The BMP channel rearrangement becomes a shared `StbPage` helper. I ask stb for four channels because a palette can carry transparency. stb then gives four channels even for opaque images, so the helper drops an alpha that is 0xFF everywhere and returns RGB instead. BMP passes `false` for that, which keeps its old result. Before stb allocates anything, I check the logical-screen width and height at offsets 6 and 8. Zero sizes are rejected, and so are sizes that `SizeFits` refuses.

For PDF I'll use poppler's C++ API rather than anything handwritten. poppler prints complaints about damaged documents, so I silence its debug output once with `call_once` and report problems through the outcome instead. A locked document, inputs over INT_MAX and documents with no pages all fail with specific messages. Before rendering, I estimate each page's size from the crop box at the dpi, swap the sides for landscape and seascape, and add one pixel each way for rounding. That estimate is checked against `SizeFits` and against a `kMaxCapturePixels` budget shared across all pages of the capture. After rendering, I charge the actual pixel count to the budget. rgb24 output is 32-bit 0xffRRGGBB words in machine byte order, so I read each word with memcpy and shift it out into R, G and B bytes. The dpi is clamped to at least 1.

Page selection lives in `WantedPages`. Without `allPages` it returns page 0; with an empty list it returns every page; otherwise it keeps the listed indices that are in range, in the order the list gives them. For broken TIFFs the counted page past the end still produces the damage failure when it is selected. For single-page formats, a selection that wants nothing returns success with a count of 1 without decoding. `Sniff` now checks for null bytes itself, so `CountPages` and `Decode` both fall through to the unsupported message, which now names GIF and PDF. The public header comment changes to match, and the build probably needs poppler-cpp linked; that still needs a look.

Tests should cover these cases:
- A transparent GIF comes out as ARGB, and an opaque GIF as RGB.
- A GIF with a zero-size screen is rejected before stb runs.
- BMP output is unchanged.
- PDF page counts are right, and a landscape page's dimensions are swapped.
- An encrypted PDF is refused.
- Out-of-range selected indices are dropped.
- The pixel budget fails later pages.
- A broken TIFF chain is counted as one extra page.
- Null or unknown bytes give the updated unsupported message.